The settings test is harder to read and more tied to other code than it needs to be. It includes the SDL platform header though nothing in it uses the platform. It checks one line's worth of loaded settings with three separate assertions. It also lists the settings folder to prove no temporary file is left behind, which is really the atomic file writer's promise rather than the settings code's. The test should keep the same behaviour checks while being shorter and focused on settings.

The override test loads run settings with a scale of 5 and an aspect of 4:3 from the command line over a file that says scale = 2. It then asserts three things separately: the file's own scale stays 2, the run starts at 5, and the aspect is FourThree. These are one fact, that the file and the run disagree in the expected way, so I will compare a single tuple of the three values with the expected tuple. A failure then prints all three values together. I need to check that std::make_tuple is reachable from the includes this file already has, and add <tuple> if it is not. The include of platform/sdl_platform.h serves nothing in this file, so I will drop it. That keeps the settings tests from depending on the platform layer.

After the save, the test walks the folder with directory_iterator and expects only qvar.conf. That checks how the writer does its job, not what settings get saved. The contents check just before it already pins down what a save writes. I will replace the walk with a short comment saying the file is written whole through a temporary file. Whether the writer's own tests cover leftover temporary files still needs a look. The failing-save case that follows writes a plain file named "plain", so it would have upset a later walk of the folder in any case. Its assertions stay as they are.